When a map axis bound is typed with a comma, for example "5,5" or "1,1", the refusal only says that the field must be a number. The user cannot tell that the comma is the problem, and the text could have been meant as 5.5 or as 55. Every axis field should refuse comma text with its usual message followed by the same advice to type numbers with a decimal point and no thousands separator.

Right now ReadAxis sends From and To straight to ParseNumber and returns "name: FROM must be a number" or "TO must be a number" when parsing fails. Count is parsed and range-checked in the same way. A typed comma therefore either fails with no hint, or could be read as some other number. Other dialogs are moving to a shared comma check that adds "Value '…': type numbers with a decimal point and no thousands separator" after the field's own message, so the map axes should use it too and not grow a wording of their own.

My plan is to build the From, To and Count messages first. Then I check all three texts for a comma before any parsing, which means a comma in Count is caught even when From and To are fine. The FROM/TO-differ check and the count range check stay in place after that. For tests, I keep the existing "5,5" FROM case but update it to the combined message. I also add a comma-Count case on the second axis, which is Height, so the test pins the exact COUNT message and shows that a fault on the y axis is reported.